The hexquill-tool command-line program has no way to report which version it is. Running it with `--version` should print the tool's name followed by its major.minor.revision version on standard output and exit successfully, the same way `--help` does. The usage text should list `--help` and `--version`. This makes it easy to tell which build produced a composite bitmap or a report.

Today runTool looks at the first argument. It prints usageText and returns toolSucceeded for "--help" or "help", and otherwise hands "compose" and "info" on to their handlers. Anything else probably ends in badUsage. There is no version query at all, even though the app's version numbers probably already live in common/app_info.h as app::versionMajor, app::versionMinor and app::versionRevision. I'll include that header rather than hard-code a string, so the tool never drifts from the application. I'll build the dotted string in a small helper in the anonymous namespace next to the other handlers. `--version` gets its own early branch right after the help check. It writes "hexquill-tool X.Y.Z" and a newline to out, not err, and returns toolSucceeded.

I'll add a "hexquill-tool --help | --version" line to usageText so it advertises the option. The header comment above runTool should also mention --help and --version. Extra arguments after `--version` are simply ignored, which matches how `--help` behaves. A test should run the tool with {"--version"} and check three things: the exit code is toolSucceeded, out holds exactly the name plus the dotted version built from the app constants, and err is empty. Another test should check that the help text now contains the `--version` line.